The employee panel's edit fields are too narrow, so a full date, an address, a name or an IBAN gets cut off and the operator has to scroll inside the field to read it. Each field should be wide enough at a glance for the kind of value it holds.

Right now addField in EmployeePanelWidget creates each QLineEdit with only its object name, a caption label and a mapper binding. Its width is whatever the grid layout hands out, so fields can end up narrower than their content. I want a minimum width based on the font, not fixed pixels, so it still holds when the font or DPI changes. I take the advance of the digit '0' from the edit's fontMetrics, multiply it by a character count and add a small margin for the frame. Twenty-six characters go to the long text fields: PERSON_IME, PERSON_ADDR, PERSON_SPEC, PERSON_BSMETKA, PERSON_BOLNIBAN and PERSON_KLNOMER. Eleven go to Date fields, and thirteen to everything else.

A static name list keeps this in one place without touching every call site. The trade-off is that a new long field has to be added to the list by hand. Wider fields make the panel need more room overall. The window's first-start size, set elsewhere, probably covers that, but I still need to check the panel on a small screen. A test should create the panel and assert that a wide field's minimumWidth is greater than a date field's, and a date field's is greater than zero.